When the user clicks or tabs into an input box in the web calculator, the next Enter still jumps to whichever box the Enter cycle had reached, not to the box after the one the user chose. The web page should let Enter continue from the box the user focused, as the desktop form is being made to do.

The web build's Calculator exposes click handlers such as calculator_command1_click and calculator_option_click, but nothing tells InputModes where the focus is. EnterStep only advances inside Command1_Click, so a user who moves to another box is ignored. InputModes is gaining BoxFocused, which finds the box in the current geometry's Enter cycle and sets the step after it, and the Qt form calls it from an event filter. For the web side I need a boxFocused(int) member that builds "Text" plus the number, and an exported calculator_box_focused for the page's focus listener.

Unlike Qt, the page probably cannot tell a user's focus from the handlers' own FocusAndSelect moves. So it reports every focus. Command1_Click now advances EnterStep before moving the focus, and BoxFocused recomputes the same step for the box the handler just focused, so reporting that move is harmless. Boxes outside the cycle change nothing. A test should focus Text4 in the height and diameter cycle and expect Enter to go to Text6. It should focus Text2 in the area cycle and expect Text5. It should also check that a handler's own focus, when reported, does not skip a step.